Checking plays against the archive has two problems. First, money totals are not guarded: a large enough sum of wins, spend or balance can wrap around silently and show as a nonsensical, often negative, euro figure. It should be refused with a clear message instead. Second, every win of every play is kept in memory even when only the totals are needed. A play of ten numbers on every wheel over many colpi can win some hundred thousand times. Both the window and the command line should stay within bounds and give correct figures.

Today the money type Centesimi is a plain int64. Importo sums in an __int128 with an inline operator+= that does no checking. Importo::centesimi() divides with rounding and casts the result down to Centesimi with no range test. It also negates unita for negative values, which would overflow on the least __int128. EsitoGiocata::saldo() is a bare vinto() - spesa. Callers such as the window's totals add spesa and vinto of every play with +=. Any of these can overflow, and the user would see a wrapped amount. With tariffs read from a database and user-entered paghe, large values are reachable.

I want one clear rule: the largest amount shown is the int64 maximum, and I call it MassimoCentesimi. Anything beyond it, in either direction, throws a dedicated ImportoFuoriScala. That type derives from std::overflow_error so existing catch sites that take std::exception still work, and its message states the limit in euro. The lower bound is -MassimoCentesimi rather than the int64 minimum, so that negation stays symmetric. I add checked somma and differenza helpers using the overflow builtins, make operator+= checked, and have saldo() use differenza. In centesimi() I compare unita against MassimoCentesimi times UnitaPerCentesimo before negating, then check the rounded result again. The rounding cannot push a value just under the limit over it.

For memory, verificaGiocata gains an overload taking a callback per Vincita. It keeps only the sums, plus a count and the date of the last win so that the grid can still show something meaningful. The existing three-argument form becomes a wrapper that collects the wins into a vector, for the single selected play that is displayed. The reserve heuristic moves into the wrapper, because only it holds a vector. A wrapper is simpler than adding a boolean flag, and it keeps one code path.

Callers need updates. The window's ricarica should pass an empty callback and compute its totals with somma inside a try, showing a message if they overflow. The command line should print each win as it arrives instead of building a grid of all of them. The paga validation message and tariff reading probably also need an upper bound and a report of unreadable rows, so that inputs cannot trivially reach the limit.

Tests should pin several cases. somma and differenza must throw at the int64 extremes and whenever a result falls below -MassimoCentesimi. operator+= must throw on __int128 overflow. centesimi() must throw just past the limit, including the least __int128, and still round halves away from zero within range. Both overloads must give identical sums, numeroVincite and ultimaVincita, while the callback overload leaves vincite empty.